The steps of a run (finishing the deck's parameters, opening the scanner and trajectory files, loading the geoid grid and trajectory, and streaming scanner records through the point pipeline) are written inline in the command-line driver. Any other program that wants to process a deck, such as the throughput benchmark, has to copy that logic and keep it in step by hand. I want those steps available as one reusable piece that the driver and other callers share. The command-line run must behave exactly as today: the same reports, output files, error order and run record.

Today `run` hands the deck's `RunPar` on by mutable reference. It applies `--roll0`, sets `usegeoid` and checks the options against the mode. It then calls `open_inputs`, which sets `wrtpts` and `calib`, checks file clashes, opens the scanner and trajectory files into `RunFiles`, and checks that the outputs can be created. `run_phases` then calls `derive_times`, loads the geoid through a local helper and reads the trajectory. Finally `scanner_phase` builds a `PipelineConfig` field by field, picks the binary or text reader, and drives `measurement_loop` with a progress tick. The benchmark repeats the geoid and trajectory loading and the field copying for itself, and that duplication is what I want to remove.

I will move all of this into a session object in its own file. A free function, `finish_parameters`, produces the finished parameters once: roll0, usegeoid, check_options_for_mode, wrtpts/calib and derive_times, plus the rigorous, boresight and range-offset options. The session owns the open inputs, the geoid grid, the trajectory with its stats, and the scanner reader. The driver keeps only what is specific to a command-line run: the opening report, the profile-mode notes, the run record, LAS dating, output creation and closing after a stop. `RunContext` holds the session and a const `RunPar`, and the driver's parameters are no longer mutated after the session is built. I considered keeping `open_inputs` in the files module and only sharing the loaders. But then the benchmark would still need to know about `RunFiles` and the reader choice, and the parameter fixing would stay split across three places.

The order of checks has to be preserved. `check_file_clashes` relies on `wrtpts`, so it must run after the parameters are finished, and it must still run before any input is opened. `check_outputs_creatable` still comes after the inputs are open. So the files module keeps the clash and creatability checks, and the opening moves into the session, with `run` calling the three in that order. One real difference is that `derive_times` now runs before the clash check and before the inputs are opened, rather than at the start of the phases. It probably only computes values, but if it can reject a deck, a bad deck and a missing file would now be reported in the other order. I need to check that.

For the scanner phase, opening the scanner returns whether there is any measurement. The binary path gets this from the header, and the text path gets it by reading one record ahead. `prepare_outputs` still runs between opening the scanner and the loop, so output creation still waits on that answer, and the console stays held until then. `write_points` takes the driver's `Progress` and returns `SummaryFigures`, which replaces the `LoopResult` alias. Reports pass through an `OutFile*`, with a discarding sink when none is given, so the benchmark runs quietly.

The trajectory report and the "no trajectory data in the time window" warning now have to come from the session's loader when it is given the console. I must make sure that text is carried over word for word, and that the trajectory file is still closed after it is read. The record still takes `ngps` and the speed stats from the session's accessors. `RunFiles` now holds only outputs, so `close_after_stop` must not depend on the input handles any more.

Tests should compare the console text and every output file against current results for a binary deck, a text deck, a deck with no geoid and one with no point file. They should check that the record's ngps, trajectory stats and summary are unchanged. They should also cover a file clash, a missing scanner file and an uncreatable output, each reporting the same error as before, and an interrupted run that still closes its outputs.